The lawyer invoice report squeezes its money columns. Large amounts in Suplidos, Derechos, Gastos, I.V.A., I.R.P.F. and Total are wrapped or cut off, while Referencia, Nº Autos and especially Cliente take more room than they need. The amount columns should be wide enough for real totals, with the text columns giving up space, so every figure prints whole and lines up under its heading.

In the TInfFacAbo constructor, Cabeceras builds the QRColumnas header from a list of heading/width pairs. The amount columns are narrow: Suplidos and Derechos have 8 each, Gastos, I.V.A. and I.R.P.F. have 7, and Total has 9. Cliente has 15, Referencia 11 and Nº Autos 7. The result is probably used to place the detail fields and sums, so these widths decide how much room each figure gets. The shared helpers are also changing. Right-justified NuevoCampo fields and NuevaSuma totals will no longer wrap and will auto-size, so a figure that is too wide runs out to the left instead of being cut. That stops figures being broken, but on its own an overflowing amount would run into the column beside it. The widths here still have to fit the real numbers.

I'll rebalance the columns. Suplidos goes to 9, Derechos to 10, Gastos to 8, I.V.A. and I.R.P.F. to 9, and Total to 10. Cliente drops to 11, Referencia to 10 and Nº Autos to 6. Tipo / Procedimiento, Fecha, Número and the trailing blank column stay as they are. The new widths add up to a little more than the old ones, so I need to check that the last column still fits the page width. I also need to check that the detail and group bands take their positions from the same result rather than from hard-coded lefts. A test should render a row and a group total with large amounts and confirm that each figure stays inside its column and under its heading.